The trailing comments on the RS232 failure-code enum are aligned at a wider column than the longest entry needs, so they sit padded further right than the project's formatting rules would place them. Running the formatter over the header therefore reflows this block and adds churn to unrelated edits. The block should match what the formatter produces, with no change to any name or value.

The failure-code enum lists RS232_NOT_OPEN through RS232_BAD_ARGUMENT with values -1 to -10, and each entry has a trailing comment. Those comments are all padded to one column, but that column is several spaces past the end of the longest entry, "RS232_BAD_ARGUMENT = -10,". Aligned trailing comments are normally placed one space after the longest line in the run. This block doesn't follow that, so the formatter probably rewrites it every time the file is touched. I'll move the comment column to one space after the comma of the RS232_BAD_ARGUMENT line and pad every other entry to match.

I'm only changing whitespace. Identifiers, values, comment text and entry order all stay the same, so the header's meaning and ReturnRS232Err's behaviour don't change. I could drop alignment entirely and put a single space before each comment. That would clash with the aligned style this block already uses, and the formatter would probably realign it anyway, so I'll keep the alignment and just make it tight. Nothing needs a behavioural test. The useful check is that running the formatter on the header leaves it unchanged afterwards, and that code depending on these constants still builds the same way.